The AVX2 path of the lane-batched channel blend sits in the same translation unit as the SSE2 code. It depends on per-function target attributes and forced inlining to get AVX2 code from helpers that are otherwise compiled for the baseline. That arrangement is fragile: whether the wide helpers actually become AVX2 code depends on the compiler's inlining choices. The CPU check also runs during static initialisation without making sure the feature data is ready. I want the wide blend built as real AVX2 code and the baseline build free of AVX instructions. The dispatch must be reliable on every processor, and the output must stay bit-identical to the SSE2 path.

Today this header declares both `Lanes` and `WideLanes` unconditionally. The 256-bit `single`, `load_lanes` and `store_lanes` overloads each carry `__attribute__((target("avx2")))`. `load_lanes` is a function template specialised per lane type and called as `load_lanes<L>`. In the merge source, `blend_wide_lane_groups` is marked `target("avx2"), flatten` and instantiates `blend_lane_groups<Blend, WideLanes>`. The hope is that everything it calls, including `apply_channel_blend`, `blend_terms`, `clamp_unit` and the merge helpers, gets inlined and so compiled for AVX2. Nothing guarantees that. Any helper left out of line is baseline code handling 32-byte vectors, which is slow and brings ABI trouble. The SSE2 translation unit also carries AVX types and intrinsics it should never touch.

I would rather compile the wide blend in its own translation unit built with AVX2 enabled, so every helper in it is AVX2 code by construction. In this header that means putting `WideLanes` and its three overloads under `#ifdef __AVX2__` and dropping the per-function target attributes. The merge source then reaches the wide instantiations through a per-blend table, `kWideLaneGroups`, and falls back to the SSE2 lanes when `kHasAvx2` is false or the entry is empty. `BlendBatch` and `blend_lane_groups` probably move into this header so both builds share them, which still needs checking along with the build rules for the new unit. Because `WideLanes` no longer exists in the baseline build, `BlendBatch::pad_lanes` can no longer use `lane_count<WideLanes>`. It needs a plain constant, `kWideLaneCount` = 4, and a `static_assert` in the AVX2 build that keeps it equal to the real lane count.

Turning `load_lanes` into overloads with an output reference lets the shared template pick the right width by deduction. That removes the need for a primary template whose wide specialisation exists in only one build. In the merge source, `kHasAvx2` is a namespace-scope initialiser that can run before the CPU model is set up, so it should call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The comment about avoiding fused multiply-add still matters. The AVX2 unit must not also enable FMA, or the bits would drift.

Tests should compare the SSE2 and AVX2 results bit for bit for every lane-capable blend. They should cover batch counts that are not multiples of four, so the padded lanes are exercised and then dropped, and the full `kCapacity` of 64. They should also confirm that the fallback is taken when AVX2 is absent or a table entry is empty.